The CD engine cannot be told a drive's read offset or the AccurateRip pressings of the open disc. Tracks played from a drive with an offset are therefore checked against the wrong alignment, and an unknown offset is never worked out. There is also a problem with threads: the window's thread can be held up waiting on the reading thread or on the sound output. The engine should accept both pieces of information, and the window should not stall.

Today the window's public calls on MoteurCd build a named command, such as "Open", and hand it to the reading thread. The "Open" command even reuses its track field to carry the read offset. Nothing lets the online side tell the engine the offset it has settled on for a drive, which could come from the user, from detection, or from AccurateRip's list. Nothing lets it pass on the pressings it has fetched either. I am adding setReadOffset and setAccurateRip to the CdEngine interface and implementing them here. DisqueOuvert::regler and demander/reponseAccurateRip will call them. trackVerified will carry the offset that was used, and a new offsetFound signal will report an offset the engine detects, so it can be remembered per drive.

I am also redoing the commands as a typed Commande that changes state at once under the lock, instead of queued strings. That way only open waits, and only for the table. Slow sound-server calls stay on the output thread. The thread comment in the header has to say all this. The scripted test engine needs no-op overrides. Tests should check that setting the offset for a drive other than the open one does nothing. They should also check that an image is never offset, and that signals from the engine are delivered to the window rather than having it wait on them.